The shared fake HTTP service used by the client tests has picked up helpers that only single tests need: a canned paged-list handler with hand-rolled query parsing, and a callback on streamed bodies that fires as the first bytes go out. I want the fake to stay a plain scripted server and each test to express such behaviour itself, without losing any coverage.

Right now `stream()` checks `body.onFirstBytes` and calls it on the service's thread just before it sends `body.head`. `pagedRows` builds a paged list by finding "page=" after the "per_page=" offset plus 9 and reading it with `std::atoi`, falling back to page 1. Each is used by only one suite, so one sits on `StreamedBody` and the other in the fake's header for no shared reason. The query parsing is also brittle because it depends on parameter order.

I'm deleting `pagedRows`, its declaration and the `onFirstBytes` field. Once `std::atoi` is gone, `<cstdlib>` can go too. I'm keeping `<algorithm>` because other code in the file may still need it. The paged-list test gets its own handler that reads "page" properly from the query. The oversized-reply test queues its 300 ms stall from a route handler instead of the hook. That handler runs when the request arrives, slightly before the first bytes leave, but it only posts the stall onto the app's loop, so the stall should still hit while the answer streams. That needs a look under load. The tests should still show 250 rows with "r100" in place, the first and last page queries, and an oversized body aborted mid-stream.